The resource generator keeps its own copies of facts the game already defines: the skin list with codes, sizes and tray colours, the divider and marker bitmap numbers, the sound resource numbers, the background count and numbering, which background is carried as GIF data, and each background's text colour. If the game's tables change, the generator can silently produce files under the wrong numbers or draw preview sheets that no longer match the game. The generator should take all of this from the game's one shared catalogue, so the two cannot drift apart, and its output should stay the same.

Today the generator walks `resgen::skinTable()`, a private table of sixteen skins, and names face bitmaps `code + v`. It writes the divider and marker as literal 198.bmp and 199.bmp. It writes sounds for ids 101 through 109 via `soundResource(id)` and backgrounds for n from 1 to 11 under `200 + n`. The rule that background 4 is GIF data under a .jpg name appears twice, once in `writeAll` and once in `writeBackgroundSheet`. The sheet also carries a static twelve-entry RGB table of text colours and labels pictures with `resgen::backgroundName(n)`. Every one of these numbers is also a fact the game itself depends on, so each is a place where the two can disagree.

The shared catalogue header now holds these facts without Qt: `kSkins` with `entry` and `trayBack`, `kDividerBitmap` and `kMarkerBitmap`, `kSoundEvents` with each event's built-in carried file, `kTextColours`, and probably `kBackgrounds`, `kOverTopSound` and `kGifBackground` next to them. I'll have the generator read from there. `skinTable()` goes away. The face painters keep taking `SkinSpec` but now read `trayBack` and `entry`, so `SkinSpec` is probably just the catalogue's `Skin` now. I need to check that `faceBitmap` accepts a `zarvel::Skin`.

For sounds, I don't want to keep iterating over a numeric id range and mapping ids back to sounds. Instead I'll iterate the events by index. Each file is written under the event's `builtIn.id`, and `resgen::eventSound(e)` supplies its content. The over-the-top sound is not a player-selectable event, so it gets its own `overTopSound()` written under `kOverTopSound.id`. The sound module needs these two functions in place of `soundResource`, and the ids they end up under must cover what 101 to 109 did.

The GIF special case moves into one helper, `backgroundBytes(n)`. It compares the background's picture id with `kGifBackground` instead of testing `n == 4`. Both the writer and the sheet call it, so the preview always decodes exactly the bytes that are written. The background loops run from 1 to below `kBackgrounds.size()`, which suggests entry 0 is a "none" slot. I should confirm that in the catalogue. Files go under `picture.id` and labels use `entry`, so the file name and the shown number both come from one record. The empty-bytes check, which reports missing JPEG support, stays as it is.

The text colour sample is the subtle part. The catalogue stores each colour as the game stores it, as text like "&HFFFF80" in BGR order, and a background points into `kTextColours` by index. I'll drop the "&H" prefix, parse the rest as hex and pass it through `resgen::fromBgr`. For light cyan this gives red 0x80 with full green and blue, which matches the old table's 0x80FFFF. Short forms such as "&HFF" still parse correctly as red. I should use `text` rather than `square`, because squares 0 and 6 show a different colour from the one they apply, and the game draws with the applied colour.

A test should check that the set of files written matches the catalogue: face bitmaps at `code + 1..6` for every skin, the divider and marker ids, one file per sound event plus the over-the-top sound, and one per background. The background flagged as GIF should decode as GIF even under its .jpg name, and the others should decode as JPEG. The colour-text parsing should also be tested for each entry of `kTextColours`, including the short forms.